The command-line tester has two rough edges. First, `--unit` given with no value, or with an empty one (`--unit=`), is reported as an unknown unit "". It should instead say plainly that the option needs a value and list KB/s, Kbps, MB/s and Mbps. Second, the JSON `finished` timestamp has no UTC offset. That makes it ambiguous for a reader in another time zone or across a daylight-saving change. It should carry the offset.

Right now the `--unit` branch hands `v.value_or(QString())` to `UnitNamed`. A missing value and an empty value both fall through to the negative-multiplier check, so the user sees `unknown unit ""` and has to work out that the value was missing, not wrong. I'll check `!v || v->isEmpty()` first and return "--unit needs a value: KB/s, Kbps, MB/s or Mbps", which matches the wording of the other "needs a value" errors. After that I can dereference `*v` safely in both the lookup and the unknown-unit message. The tests should cover a bare `--unit` and `--unit=`, and keep the existing `GB/s` case failing as "unknown unit".

For the timestamp, `FormatJson` writes `report.summary.finished.toString(Qt::ISODate)`. For a local-time `QDateTime` that produces no offset, so the text doesn't name a moment. I'll add a small helper in the anonymous namespace that converts to a fixed offset with `toOffsetFromUtc(local.offsetFromUtc())` and then formats. ISODate then includes "+01:00" or "Z". I prefer this to switching to UTC because the reader keeps local wall-clock time and still gets the exact moment. The JSON test should check that the string ends in `Z` or a `±hh:mm` offset and that it parses back with `Qt::ISODate`. The CSV output probably needs a look for any timestamps as well.